The bomb spell's medallion does not read as a bomb. It appears on its hint popup and as the ring game's award, and at that size its pictogram is filled in ivory like the other spells: a pale ball with a stub, which players take for a pot or a jar. A bomb should look like a bomb. It should be a solid soot-black ball, set apart from the dark enamel, with a fuse curling up and to the right and a fire-coloured spark burning at its end. The other spells' medallions should stay exactly as they are.

Today SpellMedallion draws the disc and its enamel, strokes the enamel's ink ring, and then paints every spell's pictogram the same way. It calls SpellSymbol offset by the look's shadowDx/shadowDy and fills it with 55% black for a shadow, then fills it again in the light symbol colour. That works for shapes that read as silhouettes. The bomb, kind 2, is a ball with a stub, and a pale ball with a stub looks like a pot. The cause is the colouring, not the outline. A bomb is recognised by being black and having a lit fuse, and the shared pictogram path can give it neither.

I could give SpellSymbol a per-kind fill colour, but a black fill on dark enamel would vanish. It would also still lack a cord and a spark, which need their own strokes and colours. So I mean to branch inside SpellMedallion after the enamel ink stroke: when k is 2, hand off to a dedicated painter and return, so the generic shadow-and-fill is skipped for it alone. Every other kind keeps running the same code it does now.

The painter works in units of m.symbol, so it scales with HintEmblem and RingAward alike. The ball sits a little left of and below centre, at 0.7 of the symbol radius. Its collar goes at minus 45 degrees on the rim, which puts the fuse up and to the right. I draw the cord first, so the ball covers its root: a wide dark stroke under a narrower tan one, with round caps, curving to a tip above and right of centre. Next come the ball's shadow at the look's offsets, then the ball itself with a radial gradient from grey-blue sheen to near black. I keep the path so I can stroke an ivory rim of at least 1.2 px, or symbolLine if that is larger, which parts the ball from the enamel. A small white glow adds a highlight. The collar is a rotated rounded rect in dark iron with a thin ivory edge. The spark is an orange glow with an orange eight-point star, a smaller yellow star inside it, and a white-hot centre.

Edge cases: I should wrap the work in cairo_save/restore so the line cap and source don't leak into whatever follows. I also destroy the gradient pattern after filling. The collar needs its own nested save around its translate and rotate. I should start each path with new_path so nothing left over from the enamel stroke joins in. The spark tip must stay inside the enamel, inside the gold rim, at both sizes; at about 0.88 of the symbol radius up and 0.78 across, that should hold.

Outside this function, the generated assets that use this medallion need regenerating: the info hint icon and the ring game's s5 frames. The board-art test file's opening comment should mention the bomb too. Hint layouts could shift if the picture's opaque box grows, so a check that each hint picture keeps a gap from its OK button is worth having.

The test should read the rendered PNGs and search only inside the enamel. It should count solidly dark pixels, requiring the four neighbours to be dark as well so a thin outline does not count, and expect a real body of them. It should count fire-coloured pixels, red high and blue low, and expect some. Then it should check that the fire's centroid lies right of and above the black body's centroid by a fair fraction of the enamel radius. That covers the hint icon and all five ring-game frames.